The real-drive test of a programming run reads the card back by unmounting it and mounting it again with the same kernel file-system driver that wrote it. For FAT that is a weak check: the same driver both writes and reads the card, so a fault in how it lays files out could pass unnoticed. I want the FAT card read back by a tool that does not go through the kernel driver, with ext still checked by a fresh mount. The test should still confirm that the card's root holds exactly the index and three tracks, byte for byte, and that unrelated files survive.

Today the test calls a `remount()` helper that `umount2`s the mount point and mounts `card->device()` again with the type from `GetParam()`. It then lists the root with `filesIn`, expecting INDEX123.VKM and M0000001–3.MP3, and compares each file through `readBytes` on the mount. So both writing and checking go through the kernel driver for the parameterised file system. That is fine for ext, but for FAT I would rather read the device with mtools, which parses the FAT structures itself, so what I compare is really what reached the device.

Since the way of reading back depends on the file system, I move it into the loop-card fixture. The card knows its device and type, so `LoopCard` gets a `readBack()` that unmounts, reads the root's files into a map from name to contents, using mtools for FAT and a fresh mount for ext, and returns it. The test then builds one expected map from the index and the tracks a, b and c, and compares the whole thing. That covers both the exact set of names and the bytes. I use `EXPECT_TRUE(... == expected)` with a short message and not `EXPECT_EQ`, because gtest would otherwise print whole MP3 payloads when they differ. I drop `remount()` because nothing else uses it, and I add `<map>`.

The test still reads `root / "sub" / "keep.txt"` through the mount point after reading back. So `readBack()` has to leave the card mounted again at the same place, or that check breaks. I need to confirm that in the fixture. I also need to check that the map holds only regular files at the root, so the `sub` directory does not turn up as an extra entry. And mtools must not treat the card's FAT case or long-name handling differently from what the test expects for the 8.3 names.

The index bytes stay the same: a count byte of 3, then per track the number, the mode (0, 2, 0) and the file name. The copy in `work` must still match it. The check that the header comment describes should fail if any track or the index differs by one byte, or if an extra or missing file appears at the root, on both FAT and ext.